The race-day screen tests and the race-control window tests reach straight into TRaceCtrl's public widget members. They use BtnFlight[n], ASTBtnStart, ASTBtnGoToResults, CBFasterTime, TrainingPopUpImg and similar members to tap, read and check controls. This ties every test to the window's internal layout, and the window cannot rearrange or hide its widgets without breaking many tests. The tests should find race-control controls through one shared test-side way of looking them up, so that the window's internals can change freely while the tests stay the same.

In the race-day test, the "GoTo Results" step dereferences rc.BtnFlight[n] to release flights 2, 3 and 4. It opens the "Enable GoFast" entry from rc.TrainingPopUpImg, taps rc.ASTBtnStart, and keeps ticking rc.CBFasterTime while it is visible, enabled and unchecked. Finally it taps rc.ASTBtnGoToResults. Each of these is a public member pointer on TRaceCtrl. The window-level tests, the screens test and the race-start test do the same thing. So any change to how the window stores its controls touches all of them.

I want one driver in test support, TRaceCtrlDriver, built over a TRaceCtrl. It hands back references through Flight(n), FlightPanel(n), FlightTime(n), FasterTime(), Abandon(), and by object name through Button("ASTBtnStart"), MenuButton("TrainingPopUpImg"), Led(...) and Action(...). Looking controls up by name through the driver is probably better than adding accessors to TRaceCtrl itself: the window keeps no test-only surface, and the lookup lives in one place. In this test I build a const driver next to rc and capture it in the lambda. The Tap and ChooseFromMenu helpers take references, so they work on what the driver returns unchanged.

The behaviour must stay the same. Flights 2 to 4 end up released. GoFast becomes visible after the menu choice. START starts the race. The Go FAST loop still ticks the box only when it can be ticked, and GoTo Results still leads to "THIS RACE IS:". One thing to watch is that a name-based lookup needs the object names to match the old member names exactly. A missing name should fail loudly in the driver rather than return a null to dereference. The existing assertions already pin down the behaviour, so passing them unchanged is the check.